The sources don't match the project's formatting style. One-line function bodies sit on a single line, long statements run past the column limit, and includes are out of order. Bring the code in line with the formatter so it stays readable and later changes show no unrelated churn.

In this file, MsgSubjectText, MsgAreaText and LastMsgIndexFor are each written as a single line with the body inline. The formatter, as the project is probably set up, does not allow short functions on one line, so it wants each body on its own indented line between braces. Nothing about what these functions do changes. MsgSubjectText and MsgAreaText still return fieldText capped at kDetailTextMax. LastMsgIndexFor still returns count minus one for counts of two or more and zero otherwise.

The same pass has to cover the rest of the tree. That means wrapping long expressions and test loops at the column limit, breaking chained stream operators, and putting "commands.h" in sorted include order, so that one formatter run leaves nothing behind. Reformatting only the lines I touch would fix this file but leave the style check failing elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.